When the program INI cannot be used as a machine list, the database update stops with error 9 ("Subscript out of range") but does not say what is wrong with the file, so users cannot tell an empty file from a missing NumberOfMachines key or a nonsense count. The message should name the problem and the file's path, and the project database must stay untouched. A Program.ini saved with a UTF-8 byte-order mark should also be read normally: the machine names resolve, and the file keeps its mark without gaining a second [Project] section.

The update probably reads Program.ini, takes NumberOfMachines from [Project], and indexes the [MachineN] sections with that count. When the file is empty, holds only whitespace, lacks the key, or gives a count like -32768, the indexing fails. The user then sees only the generic "Fehler in Documentation / Documentation_Config / CreateRecordSets (Nr. 9) :Subscript out of range: " line. A BOM at the start of the file probably hides the first section header from the parser, so [Project] is not found. If the code then writes settings back, it may append a fresh [Project], leaving the file with two.

I want to keep error 9 and the existing prefix, because whatever reads the error log depends on that number and wording. I append a specific reason and the INI's path: "Program.ini is empty (%1)", "NumberOfMachines is -32768 (%1)", or "Program.ini has no NumberOfMachines in [Project] (%1)". Adding a new error number is the other obvious route, but it would change a contract for no gain. The BOM should be detected and skipped on read, and written back on save, so the encoding survives a run. Stripping the BOM for good would also remove the duplicate header, but it silently rewrites a user's file.

Edge cases to watch. Whitespace and blank lines alone must count as empty, the same as a zero-byte file. A negative count is reported with its value rather than treated as a missing key. A renamed key ("Machines") counts as missing. The check has to run before anything touches the project database, since the failure must leave its bytes unchanged. I still need to look at where the INI is parsed and written back, and whether other INI readers in the project share the same BOM problem.

The end-to-end test runs the tool with EXTERNAL=SILENT against a fresh install tree for each case. For the four bad inputs it expects exit status 1, the exact log line with the path filled in, and a project database identical byte for byte. For the BOM case it expects status 0, and PRESET_DEFS row 1 resolving to Key1_Line1, which proves that Line1 was read. The file must still start with the BOM followed by "[Project]\r\n", and contain "[Project]" exactly once.